When the condition of `if` or `either` is computed by machine code (a call), the rest of the conditional is not run the way the interpreter runs it. The branch blocks are fetched and pushed as arguments after the condition, while the interpreted path runs a plain written block where it stands in the code. The result is that the stacks hold different cells in the two paths, so depth and overflow behaviour differ. Both paths should push exactly the same cells, so that compiled and interpreted code behave the same, including near the stacks' limits.

Today `finish_conditional` checks the condition's datatype, then always calls `fetch_plain_from` and `run_unrefined`. That pushes every branch after the condition and runs the general entry. The interpreter's `fetch_conditional` does this only when the branches are not plain. When they are plain blocks written in the code, with no operator after the last and tracing off, it leaves them in place and hands them on. Probably `call_conditional` then runs it at the condition's cell. So a compiled condition pushes one or two extra cells that the interpreter never pushes.

I'll pull the plainness test out of `fetch_conditional` into a shared `plain_branches<N>` template so both paths decide it the same way. In `finish_conditional` I'll dispatch on the native's slot. For `either` with two plain branches, I pick with `logic::get` for a logic value, otherwise `truthy_strict`. For `if` with one plain branch, I use `truthy` and pass `nullptr` when the condition is false. Either way I end through `end_with_block` at `got`, which is why `got` loses its const. `unless` stays on the general path on purpose, because its general call also pushes its block near the limits, so it already matches. Non-plain branches and tracing also fall through unchanged.

The emitter's chain statement push also needs to check for overflow in the caller's frame, as the interpreter does. A test should run if/either with a compiled condition at stack depths near overflow and compare results and errors against the interpreter. It should also cover a non-logic condition in `either`, a false `if`, and an operator after the branch.